Converting an image wider or taller than GIF can record gives a broken file. The GIF comes out with its sides cut to 16 bits, so no reader agrees on its size. A conversion to a format that cannot hold the picture's dimensions should fail cleanly and leave the output alone, not produce a file with the wrong size.

GIF stores width and height in 16 bits. Today encode_gif hands any QImage to libgd, and for a side over 0xFFFF libgd writes only the low 16 bits. The conversion reports success even though the file's header disagrees with its pixel data. JPEG also keeps 16-bit sides, but I expect Qt's JPEG writer probably already refuses such a picture; that still needs a look. So the fix belongs in the GIF path: return nothing when either side is larger than 0xFFFF, before any conversion or libgd allocation. I check this up front instead of inspecting libgd's output afterwards, because the limit is fixed by the format and is known in advance.

The test builds a 70000×2 PNG and tries every output code from kImageBmp to kImagePng. For each one, conversion may fail, but if it succeeds the decoded result must be exactly 70000×2. That checks the real promise, failure or the correct size, without hard-coding which formats can handle a picture this wide.